When solar water heating is on, the cost summary counts its savings twice. The water heater's hourly energy is already what the auxiliary heater used after the solar contribution. Even so, the summary takes the displaced kWh or therms off the energy bought again, and takes their value off the bill again. The annual kWh, therms, net costs and the CO2 built from them then disagree with the hourly purchases that produced the bill. The summary should report energy and cost exactly as billed. The solar savings should still be reported alongside, not deducted a second time.

Today the cost routine treats the solar-displaced energy as something still to remove. The current tests expect this. For an electric heater at 5 kWh a day on a flat rate, row 75 is 60 kWh for $7.26 and row 77 values the 20 displaced kWh at $2.42. Row 56 then drops to 40 kWh and row 57 to $4.84. For a gas heater at 1 therm a day with 3 therms displaced, row 73 drops from 12 to 9 therms, and row 79 is the bill less 3/12 of it. The hourly arrays that produce the bill, TEMPKWHR and TEMPFUEL, already hold the post-solar draw, since WHENER(7, m) is the auxiliary heater's energy. So those rows no longer match what was actually bought.

The cause is a double deduction. The displaced energy in rows 74 and 64 is already missing from the hourly purchases. Subtracting it again understates energy and cost. It probably also understates emissions, since CALPOLL reads row 56 and the fuel row. The other way out would be to add the displaced energy back into the hourly water heating so the subtraction became valid. That would bill energy nobody bought, so I keep the hourly figures as the truth. Rows 56, 57, 73 and 79 should simply be what the hours sum to. Rows 76 and 77 stay as a reported value beside the bill, priced at the year's mean rate as now.

I'll rename both tests to say the solar water heating is in the bill. To make "what the hours hold" checkable, I'm adding a small helper, HourlySums, to the test file. It sums TEMPKWHR, TEMPFUEL divided by 100000 to get therms, and TOTALCO2 over the 24 hours of each of the 12 months. Each day is weighted by MODAYS(m) when NFLAG(38) is set and by 1 otherwise, so it follows either year convention without my assuming which one the scheme uses.

For the electric case, row 56 must be 60 kWh and equal the hourly kWh. Row 74 must still read 20, untouched. Row 77 stays at $2.42, and rows 57 and 58 are both $7.26. Row 47, the annual CO2, must be 60 × 0.66526 lb, which is SCE zone 10 at 665.26 lb/MWh, and must also equal the hourly CO2. Pinning both the hand figure and the hourly sum catches either side drifting.

The gas case runs under the stored rates with the baseline never reached. I'm adding 3 kWh of lights a day through HEAT(13, 19, m), so that the CO2 check exercises both the electricity and the fuel paths. Row 73 must be 12 therms and equal the hourly therms, and row 64 must still read 3. Row 76 stays at bill / 12 × 3, row 79 becomes the full bill, and row 58 becomes row 57 plus the bill. Row 47 must be 36 kWh at 0.66526 plus 1.2 MMBtu at 116 lb, the 1992 gas average, and again match the hourly sum.

Elsewhere, the annual-energy figures probably subtracted the displaced gallons in the same way, and those expectations need to follow. The emissions row choice for time-of-use zones and for stored rows of another fuel also needs a look, because the CO2 checks here depend on CALPOLL picking SCE and natural gas for this scheme.